When an event body is converted to an ANSI code page, characters the page has no exact match for can come out as look-alikes. In 1252 the fullwidth quote U+FF02 becomes '"' and the fullwidth backslash U+FF3C becomes '\\'. Because the body is escaped as JSON in UTF-16 before the conversion, the bytes that come out are no longer valid JSON. A character the page lacks should instead become the page's own default character, '?', so the escaped body still parses. Pages that cannot convert any other way must keep working as they do today.

Today ToAnsi calls WideCharToMultiByte with flags 0, once to size the result and once to fill it. It passes a null default character, so the page's own '?' is used. With flags 0 Windows applies best-fit mapping, so a fullwidth quote or backslash with no exact counterpart in 1252 becomes the ASCII quote or backslash. The JSON escaping has already run on the UTF-16 text, so these new bytes are unescaped and break the event body. The fix is to pass WC_NO_BEST_FIT_CHARS, which makes such characters fall back to the default character.

The catch is that WideCharToMultiByte rejects any flags for some pages. Its documentation lists UTF-7 and UTF-8, the ISO-2022 pages (50220, 50221, 50222, 50225, 50227 and 50229), GB18030 (54936), the ISCII range 57002–57011 and Symbol (42). UTF-8 and GB18030 accept only WC_ERR_INVALID_CHARS. I'll also treat HZ-GB2312 (52936) as refusing flags. The caller passes CP_ACP or CP_THREAD_ACP, so I first resolve the real page number. For the thread page I ask GetLocaleInfoW for LOCALE_IDEFAULTANSICODEPAGE with LOCALE_RETURN_NUMBER on the thread locale, and fall back to GetACP if that fails. Then I pick the flag based on a list of the pages that refuse it. UTF-8 and GB18030 map every character exactly, so dropping the flag for them loses nothing.

The list alone may miss a page. So if the sizing call fails with ERROR_INVALID_FLAGS while the flag was set, I retry with flags 0. The fill call must use whichever flags the sizing call succeeded with, or the two could disagree on length. I prefer the list as the first check rather than relying only on the retry. The list documents the known cases, and the retry is a safety net.

A test should build an event body whose key and value contain U+FF02 and U+FF3C next to real quotes and backslashes, convert it with every page the contract test covers, and parse the result as JSON. The value must read back as "a??\"\\b", the key must read back as "?key", and there must be exactly two members. On environments whose expectations say to skip, the test should skip too.